When the harness's main loop ends, everything the application left behind (windows, screens, pending calls and tasks) is only destroyed by the process's exit handlers. They run in an arbitrary order, so teardown can touch shared instances that are already gone. Shutdown should be orderly, and unsaved defaults must not be lost.

Today main returns right after the run loop finishes. The only explicit teardown is stopping the HTTP worker through net::Transport::setShared(nullptr). Everything else is left to static destructors and exit handlers: leftover windows and screens, tasks still queued on base::RunLoop::main(), and the shared singletons. Exit destroys these in whatever order it picks. A queued task or a screen that reaches into another shared instance during destruction can find it already destroyed. Pending user defaults may also never reach disk.

So once the loop returns, and before the transport reset, I flush base::UserDefaults::standard(). Then I reset the main run loop so its pending calls and tasks drop while their dependencies still exist. Last, I tear down all shared instances through base::SharedState in one controlled step, instead of making each singleton depend on destruction order. The flush has to come before the SharedState reset, because UserDefaults is probably one of those shared instances. RunLoop::reset and SharedState::resetAll may not exist yet and need checking or adding. A test should run the harness to completion and check two things: defaults written late are persisted, and shutdown finishes cleanly with tasks still pending.